The parameter model remembers which style-list entry is ticked as a text key made of a list name and an index, such as "ListBox2 0". The engine parses that string back to learn which style is ticked, and the window compares its first eight characters against family list names. The merge style is also found by its number, and some parameter-order rules are scattered through the run code. I want the ticked entry held as a family and an index, and style-specific behaviour driven by the catalogue's style flags. Then a renamed list or a renumbered style cannot quietly break the tick or the merge refusal.

The model stores `SelectedEntryKey` as a string. `ApplyStyleSwitch` recovers the ticked style with `StyleOfEntryKey`, which walks `Families()` looking for a `listName` prefix. It then takes the trailing digits, rejecting anything non-numeric or longer than three characters, and calls `StyleAtListEntry`. If that style is not `CurrentStyle`, `EntryKeyFor` builds a new key, first by master-list position and then by style number. `ClickEntry` also formats the key and refuses the merge when `style->number == kMergeStyle` and the sizes differ. Display text and model state are mixed together, and the window has to take the key apart again, for example with a `left(8)` prefix match in `openSelectedFamily`.

The root cause is that the model's state is written in the list widget's vocabulary. I'll hold an `EntrySelection` with a family and an index instead. `ApplyStyleSwitch` can then ask `StyleAtListEntry(SelectedEntry.family, SelectedEntry.index)` directly, and the parsing helper goes away along with its `<cctype>` include. The lookup becomes `EntryFor`, which returns `std::optional<EntrySelection>`. One alternative is to keep the string and add a parse helper for the GUI, but that keeps two representations in sync for no gain. The string key still exists for the list widget, so the form builds it at the boundary from `FamilyOf(entry.family).listName` and the index.

There is one edge case. The old code assigned an empty key when no list showed the position or the style, which cleared the tick. With the optional, I only assign when there is a match; otherwise the previous selection stays. I'll probably keep that rather than invent a sentinel "nothing selected" entry. The test walks every master-list position from 1 on and expects a non-null ticked style matching `CurrentStyle`, so in practice every style should have an entry. `StyleAtListEntry` must still tolerate an index out of range for a family, because the old path relied on it returning null for bad digits, and the new one relies on it the same way.

For the merge refusal I switch to `style->has(kNeedsEqualSizes)`, so the catalogue flag decides rather than a style number. The run code elsewhere uses the same flag to decide that the drawing is kept rather than copied from the source.

I'm also adding `KeepParameterOrder(bool preview)` so the run and the preview share one place for the ordering rules. It lowers P1 to P2 when the style has `kPreviewLowersP1ToP2` or `kRunLowersP1ToP2`, depending on `preview`. It then calls the existing `KeepFourthBelowFifth` and raises P5 to P4 under `kRaisesP5ToP4`. It reads one copy of `CurrentParams()` up front, so the P5 check compares against the original P4 rather than the clamped one. That is fine as long as no style sets both `kP4AtMostP5` and `kRaisesP5ToP4`, which I should check in the catalogue. The P1 and P5 changes go through `SetSliderValue`, so clamping and display stay consistent. The run's `DrawStyle` calls it with `false`; the preview should call it with `true`.

Tests should compare `SelectedEntry` with `EntrySelection` values, so the type needs `operator==` and probably a printer. They should cover that a new model ticks the first pencil entry, and that a clicked entry is kept exactly. The merge case should stay refused with different sizes and leave the tick alone, then be accepted once the sizes match, checked through the flag. Every position should tick an entry of the current style.